The main window lacks two things translators expect. If the program crashes or the session ends, unsaved translations of the open table are lost, because nothing keeps a recovery copy and nothing offers one on reopen. And the list of entries can only be narrowed by type; there is no way to show just untranslated entries, or only the entries matching a search. These should be wired into opening, listing, showing and closing a table, so that work survives interruptions and large tables stay workable.

Today OpenChosenFile loads the table and stops there, and BuildTypesView asks MainFile->BuildView for the chosen type alone. RefreshStr shows the selected entry and its counts, and CloseMainFile clears the list, resets MainFile and empties the memos. None of this informs anyone else that a table was opened, shown or closed. Recovery and the state and find filters need exactly those moments, so this file is where the hooks belong.

I am keeping the new behaviour in two helpers rather than in Tfrm_main: a recovery keeper, created in StartRecovery, and a translator loop, created in the constructor. The window only tells them what happened. After a successful open I call recovery_->Begin() and then OfferRecovery(), so a table that fails to load never starts autosave. BuildTypesView hands the type to loop_->BuildView, which keeps it and applies the state and find filters too. Otherwise MainFile->BuildView would build with the type only and drop the other filters. RefreshStr ends by passing the shown entry's ID to loop_->EntryShown, or -1 when no row is shown. The model now reads from the file directly, so OpenMainFile gives it MainFile.get().

Order matters on close. recovery_->End() comes first, while MainFile still exists. Its getter reads MainFile.get(), and it must not write a recovery file for a table that is going away. The list's row count drops to zero and the model's file is cleared before MainFile.reset(), so the view never asks a freed table. After that, loop_->TableClosed() lets the loop drop per-table caches such as the folded originals. Tests should check three things: after closing there is no recovery file and the model holds no file; reopening with a recovery file present offers it; changing the type keeps the active state filter applied.